An error from a function library carries only a byte offset into the text read at load time. If the library file is edited afterwards, double-clicking that error opens the editor at a wrong place. The error should lead to the same line and column in the file as it is now, even though its offsets have moved.

Today CSourcePosition holds a name, a text base and an offset into the translated text stream. For a library loaded from a file, that offset counts into the text kept in memory from load time. Once the file on disk changes, the offset points somewhere else. The line and column survive an edit far better than a raw offset, so I want the position to carry them. They are filled only for a library text kept from load time and stay 0 elsewhere, so other positions are untouched. I add two helpers next to MakeSourcePosition. LineStarts gives the start offsets of each line, splitting only on '\n' so a '\r' stays in the line. PlaceInLines sets the line (counted from 1) and the column from the offset, using an upper_bound search and clamping a negative offset to 0.

The loader computes the line starts once per library and shares them with its functions as sourceLines. MakeSourcePosition and AttachPlace then fill in the line and column. The code that opens the editor on a double-click probably needs to prefer line and column over the offset when the line is set. That still needs a check. A test should put a place with a line and column into a file whose offsets no longer match: a long comment line, CRLF and tab lines. It should check that the editor lands on the right line and text. It should also check that a column past a line's end clamps to the end of that line, and that a line past the last one goes to the end of the text.